Platform-specific code is scattered through the sources. The stderr terminal check in the progress reporter has its own Windows/POSIX ifdefs. Meanwhile, file handling elsewhere needs Windows-aware path opening and name checks. All OS differences should sit behind one platform layer so the other modules stay portable and consistent.

Today Progress::errorStreamIsTerminal carries its own conditional includes and branches. It includes io.h and calls _isatty on _fileno(stderr) under _WIN32, and otherwise includes unistd.h and calls isatty on STDERR_FILENO. The file-handling code already goes through a platform namespace, using platform::isRegularFile, and it is gaining more wrappers for opening files, filesystem paths and allowed names. Keeping a second copy of OS detection here means two places to maintain and two places where Windows behaviour can drift.

I'll move the terminal check into the platform module as platform::errorStreamIsTerminal. Progress will include "platform.h" and delegate to it, with the same two branches behind that one function. Progress's signature stays as it is, so callers need no changes. The platform header and source need the new declaration and its implementation, probably under the same _WIN32 split. A test should pin down that the result still matches isatty on stderr: false when stderr is redirected, so progress output stays off for piped runs.